When a player opens the online boards and both boards download, but one or both hold no score yet, the game says the same "failed" message it uses when the service gave no answer. The player is wrongly told the download failed. The game should say that a board is empty, and, as now, keep nothing and return to the main menu.

Today fetchBoards strips the last character from each answer with withoutLastCharacter and only keeps the boards when both stripped texts are non-empty. Anything else becomes NotDownloaded, and openOnlineBoards then plays rsf unless the result was NotKept. The problem is that the service ends every board with one trailing character. A board that came down but holds no score is therefore a single character, and after stripping it looks exactly like no answer at all. I can't tell the two cases apart once the text is stripped, so I keep the raw bodies. A body of size one means the board came down empty. An empty body means the call failed.

The ordering matters. I only report an empty board when both bodies are non-empty, so a failed call on either side still gives NotDownloaded and rsf. That covers the "" with "|" case. A new EmptyBoard value joins BoardsFetch. In MainForm, the ternary becomes a small switch that maps NotKept to rsk, EmptyBoard to rse, and everything else to rsf. The test should pin down both sets of cases. A missing answer on either side, including paired with "|", should still say rsf. "|" or "x" paired with a real board, and "|" on both, should say rse. In every case nothing is written to hse.tsl or hsi.tsl, and the board lists stay at their defaults.